The file-local helpers in the evolutionary solver's main loop still carry the `Evo_` prefix, even though they sit in an anonymous namespace. That makes them look like exported entry points, which they are not. The record's fields are also being regrouped: counters like evaluations and crossoversKept, and the linear-analysis data (linearVars, tableau, coef), now live in nested groups on `EvoRecord`. This file has to compile against that layout. Internal helpers should read as internal, and the prefix should stay on the real cross-file API. Behaviour must not change.

Today this file defines start, searchMember, converged, breedLoop, reseed, pass and finalResult as free functions, all under the `Evo_` prefix and all inside an anonymous namespace. Only `Evo_breedChild` and `Evo_mainLoop` are defined outside it. Calls to `Evo_localSearch`, `Evo_listCount`, `Evo_memberAt`, `Evo_progress`, `Evo_chooseResult` and `Evo_linearAnalysis` reach into other files. With the prefix on everything, a reader cannot tell the exported functions from the helpers that exist only to break `Evo_mainLoop` into steps.

Two things drive the work. The first is naming: the sibling files are already dropping the prefix from their anonymous-namespace helpers (inGroup, linearProblem, draw, segment, duplicate, unlink and so on). This file should follow the same rule, so the prefix marks exactly the cross-file surface. The second is that `EvoRecord` is being reorganised. Statistics such as `evaluations` and `crossoversKept` move under a `stats` member. The linear-analysis state (`linearVars`, `tableau`, `coef`, and in other files `linearVarList`, `linearRows`, `linearRowList`) moves under `linear`. Without updating the accesses here, this file no longer compiles.

I rename only what the anonymous namespace holds. `Evo_breedChild` and `Evo_mainLoop` keep their names, since other code probably calls them. The callees defined elsewhere keep their prefixes too. Because the helpers have internal linkage, short names like start, pass and reseed cannot clash with similarly named helpers in the sibling files. Within this file, though, I have to make sure no unqualified name now hides or clashes with something visible from a header. A plain `start` or `pass` might collide with a macro or a using-declaration, so a build is the check. A thin wrapper, or keeping the old names as aliases, would only keep the noise that this change is meant to remove.

The field moves are mechanical but easy to miss. In start, the initial evaluation count becomes `rec.stats.evaluations = rec.popSize`. In converged, the guard compares `rec.stats.crossoversKept` against `rec.n`. In `Evo_mainLoop`, the equality tolerance tests `rec.linear.linearVars <= rec.n / 3` and chooses between 0.01 and `std::min(rec.precision / 100.0, 0.01)`. The cleanup clears `rec.linear.tableau` and `rec.linear.coef`. Any other access to a moved field anywhere in the project needs the same update, and the compiler will flag each one. I should still look at code that reads these counters through another path, such as progress reporting or result export, to confirm it uses the new location.

Control flow stays as it is. breedLoop still returns 0 on convergence, skips `EvoRejected`, and hands a made member to searchMember. searchMember still maps `EvoKeptOptimum` and `EvoRejected` to 0. The main loop still repeats pass while it returns `EvoReseed`, breaking out when reseed returns nonzero. The edge to watch is converged's early `return false` while too few crossovers have been kept. If it read a stale or default-initialised counter after the move, the solver would stop too early or run on, with no compile error. That can only happen if the new `stats` member is not reset where the old field was, so the record's initialisation needs a look.

For tests, a fixed-seed run should give the same final status, objective value and evaluation count as before, on both a problem with mostly linear variables and one with few. That covers both branches of the equality tolerance. A run long enough to reach convergence and one that goes through at least one reseed would pin down the stats and reseed paths.